The help viewer has three problems. Under a dark desktop colour scheme its pages are hard to read, because they pick text colours meant for a light page and then get drawn on the theme's dark background. Users also cannot print the page they are reading or save it as a PDF, and Ctrl+P does nothing. On a screen smaller than the viewer's fixed 800 × 600 outer size, the window hangs off the edge. The page should stay readable under any scheme, printing should work through the usual print dialog, and the window should fit on small screens and appear on them.

Today the viewer builds `wb1`, a QTextBrowser, and sets only its font to Times New Roman at `kPageFontPoints`. Its palette is left to the desktop theme. The pages themselves assume a light page. Under a dark scheme the browser fills its viewport with the theme's dark Base colour and draws unstyled text with the theme's Text colour, while the pages' own colours stay dark. The result is dark text on a dark background. So I will give `wb1` a palette of its own, holding the page background, text, link and visited-link colours from `design`. Changing the pages would leave any unstyled text still following the theme, and forcing a light theme on the whole application would be too broad. The tool panel is light as well, so the find bar's count label and its not-found text need a fixed dark text colour too, which belongs in that widget's own file.

For printing I will add a public `Print` and bind it to `QKeySequence::keyBindings(QKeySequence::Print)`. That way the platform's usual keys apply rather than a hard-coded Ctrl+P. It goes through `AddShortcut` like the other keys, and it sits next to the Escape handling.

`Print` builds a high-resolution QPrinter. It names the document after `wb1->documentTitle()`, which gives a sensible print job name and default PDF file name. It sets the creator to the application name and runs a QPrintDialog over the viewer. I will wrap the whole thing in `RunHandler(ReportParent(), ...)` so that any failure is reported the way other handlers report it. The actual output goes into a separate const `PrintTo(QPrinter&)` that calls `wb1->document()->print`. That split lets a test print to a PDF printer without the modal dialog.

The size problem comes from `FormCreate` and `FitOuterSize`, which both use `design::viewer::kOuter` directly. I will add `OuterSize()`, which returns `kOuter` bounded to the available geometry of the window's screen. When `screen()` is null it falls back to `kOuter` unchanged. Both callers will use it.

A smaller window also needs placing. Otherwise the window manager may put it partly off screen, and a window that already fills the screen has nowhere else to go. So in `ShowWindow`'s first-show branch I will keep the frame from `FrameBeforeShow` in a local, pass it to `FitOuterSize`, and then call `setGeometry` with `CentredClient`, using the frame or empty margins. I will do that only when `OuterSize()` differs from `kOuter` and a screen exists. Where the full size fits, placement stays with the window manager as before. Later shows leave the window where the user had it, because this all sits in the first-show branch. The `fittingOuterSize_` guard and the `size() != askedClient_` check still keep a user's own resize intact. The dialog window has the same small-screen problem and should get a similar fit in its own code.

Tests should pin down the following:

- **Dark scheme:** under a dark application palette, the first ordinary paragraph of a page keeps a light background and readable contrast between text and background, measured on a grab of the viewport.
- **Printing:** `PrintTo` with a PDF-format printer writes a non-empty file.
- **Print shortcut:** the print shortcut exists.
- **Window size:** the viewer's outer size never exceeds its screen's available area. Where it is reduced, the window lies inside that area.